Clicking in an editor document's symbol margin, the narrow strip beside the line numbers, currently does nothing. Editor owners need to hear about such a click, together with the 1-based line it lands on. They can then toggle line marks such as breakpoints there, the way users expect from an IDE.

Today CEditDocument sets up its symbol margin privately. The margin index and the stop-line markers are constants in an anonymous namespace, so nothing outside that file can tell which margin is the symbol one. CEditorDocuments::New already forwards modificationChanged to an optional m_modifiedChanged callback. It does not forward QsciScintilla::marginClicked. I'm moving the margin and marker definitions into a shared LineMarks header, so that both the document and the manager can see kSymbolMargin. The document then calls DefineLineMarks, and the stop-line code uses MarkerOf(KWLineMark::Stop).

In New, I connect marginClicked with the document as context, so the connection dies with the tab. I filter on margin == kSymbolMargin so that clicks on the number margin are ignored. Scintilla lines are 0-based, so I pass line + 1, matching the 1-based convention of GoToLine and StopLine. The callback may be unset, so I guard it like m_modifiedChanged. I add a SetMarginClicked setter and a member to hold it. A test should check that a click in the symbol margin reports the right document and the 1-based line, and that a click in margin 0 reports nothing.